The times the library gives for solar terms and moon phases do not agree with each other in 1928. 春节 1928 falls on 23 January, and a day's details show the month's 朔 at one minute and the Moon's phase line at another. The calendar reckons that month's new moon in local mean time, while the phases use UTC+8 from 1928-01-01. Each term and phase should carry its true instant and the time scale of its reckoning, and one rule should turn that into China's civil time. Every output, including the iCalendar export, should then show the same moment.

Today a SolarTerm carries only a civil local_time truncated to the millisecond and an unrounded civil Julian Day. A MoonPhaseEvent carries only the civil local_time. The offset from UTC is public as UtcOffsetOf(year): 7 h 45 min 40 s before 1928 and 8 h from 1928 on. Month starts are built by LocalInstant from a Julian Day that the astronomy library has already shifted into local time. LocalInstant floors to the millisecond and clamps to 86399999. The comment on MoonPhasesBetween admits the gap itself: the months of 1928 are excepted because their new moons are reckoned in local mean time.

So civil time is worked out in several places by several rules. The library adds an offset per year, the phases switch at 1928-01-01, and the export names its zone from the Gregorian year of the day. A 朔 in a month line and a 朔 in a phase line can therefore differ for the same event, which is the 1928 case. I could keep patching the 1928 exception, but the real fault is that the instant is thrown away before anyone chooses a zone. I would rather keep the instant itself, counted in the reckoning's scale, on each term and phase. The civil local_time and civil Julian Day would then be derived from it by a single CivilTimeOf and CivilJulianDayOf, and the offset would become a function of the instant, not of a year. The year-keyed UtcOffsetOf goes. The export must then name the zone by passing the term's or phase's own moment. It should also print the term's second from its instant rather than reformatting the Julian Day.

In the year data, FromAstronomy should store each term's moment and derive termInstants from it. Month starts should run through the same civil-time conversion, so LocalInstant can go. The library side needs a way to ask for a term's instant on a given scale. It also needs SolarTermOfYear and WinterSolsticeBefore to take a scale, so their civil Julian Days come from the same rule. Compute can be simplified. Historical years up to LastPrintedYear still come from the printed tables. Otherwise FromAstronomy handles Historical directly, provided the scale mapping (ScaleOf) sends Historical to Universal. I need to check that it does. Otherwise post-1929 Historical would silently go dynamical.

Edge cases. Where the printed tables give no time, timeKnown is false and there is no moment to give, so the field is optional and stays empty. Callers must only dereference it under timeKnown, as the export already branches. MoonPhaseEvent always has a moment, so it is a plain field. Defaulted equality now compares it too, which is probably what tests want. Truncation to the millisecond has to stay the same as before, so existing expected minutes don't shift. The changeover at 1928-01-01 now follows the instant. An event just around that midnight therefore gets its zone from its own moment, probably correctly, where before it used the year of the day.

The documentation in this header has to say what the moment means: the scale is TimeStandardOf the reckoning, and the civil fields are CivilTimeOf and CivilJulianDayOf of it. The sentence about 1928 being excepted is dropped, since a 朔 here now begins the month in DayInfo to the millisecond. The old pointers to the dates header for civil time give way to those functions.

A test should pin the 1928 case exactly. On 1928-01-23, in Dynamical and in Universal, the day details must contain the month's 朔 line and the phase line at the same minute. That minute is 04:19 for Dynamical and 04:18 for Universal, and NewMoonTime must agree with both. Existing iCalendar output tests should still give UTC+8 and UTC+7:45:40 on the right sides of 1928.